Attribute-name matching and attribute token reading mishandle a NUL byte in the input. A name with an embedded NUL right after a matching prefix is accepted as a match, and an unquoted value stops early at a NUL. NUL bytes should be treated as ordinary characters, never as delimiters.

Both places test delimiters with std::strchr against a stop set such as " =/[]". The catch is that strchr also finds the string's own terminator, so searching for '\0' returns a non-null pointer. In NameSelects, when name is longer than actual and name[actual.size()] is a NUL byte, the check succeeds and "foo\0bar" selects "foo". In ReadAttributeToken, the unquoted scan loop `!std::strchr(stops, s[j])` ends at an embedded NUL as if it were a stop character, so the token is cut short even though `end` lies further on.

I add a small IsStop helper in the anonymous namespace that rejects '\0' before calling strchr, and use it in the token loop. In NameSelects I compute the next character with the same guard inline, since it sits above that namespace. The exact-length case still returns true. Tests should cover a name with a NUL right after the matched prefix, which must not select, and an unquoted value containing a NUL, which must keep reading to the next real stop or to `end`. Other strchr-based stop checks in the project probably need the same review.